When the clock is set back past midnight to before the date the alarm lists were loaded for, alarms added during that time for the loaded date are not pending yet, and when the clock returns to that date the lists are not read again, so those alarms never ring. They should ring like any other alarm for the day.

Today ReloadOnNewDate returns early whenever today is on or before store_.LoadedDate() and no earlier reload failed. A clock set back therefore never reloads, which is right while it stays back. But alarms created in that period for the loaded date are probably kept out of the pending lists because their date is still in the future. When the clock moves forward onto the loaded date again, nothing counts as a new date, so TodayList stays stale. I will remember that the clock stood before the loaded date, in a new member clockBeforeLoadedDate_ declared beside lastSeenOnLoadedDate_. The early return will then not apply once today equals the loaded date and that flag is set. I will clear the flag only after LoadFromDisk succeeds, so a failed load keeps both the retry and the pending return. I choose a flag over reloading on every set-back, because reloading while still before the date would build lists for the wrong day.

lastSeenOnLoadedDate_ should also advance while the clock is set back, not only while it is exactly on the loaded date. Otherwise QueueAlarmsMissedAcrossMidnight would work from a timestamp taken before the set-back. I will update its comment to match. Tests should cover four cases: set back, add an alarm for the loaded date, then return, and expect a reload and the alarm to ring. Staying set back must not reload. A failed reload on return must retry. A plain forward date change must behave as before.